The transaction groups window can only be opened by a caller that handles the "use transaction groups" flag and supplies a phrase translator itself. The main window needs a simple way to open it. The check box should reflect whether the portal uses groups, the setting should be saved only when the user changes it, and group translations should work from there.

Today ShowTransactionGroups takes a bool reference for the check box and an optional PhraseTranslator. It sets cbUseTrnGroups from the flag, runs the form modally and reads the box back. Without a translator the translations action stays disabled. For the main window I want a second overload taking only owner and dm. It reads USE_TRNTYPE_GROUP through GetConfigInt and counts it as used only when the value is exactly 1, so a missing value or any other number means unchecked. It then builds a translator lambda that calls ShowPhraseTranslate on dm, casting the int phrase type to PhraseType, and delegates to the existing overload.

I keep the existing overload so its callers don't change. I write back with SetConfigParam ("1" or "0") only if the flag differs from what was read, so simply closing the window writes nothing. The overload returns the modal result unchanged. A test should check that opening and closing without toggling leaves the config untouched, that toggling stores the new value, and that a non-1 value shows unchecked. The header needs the new declaration, and this file needs HelpWindows.h for ShowPhraseTranslate.